When a telemetry channel closes while the thread-ring sink still holds its records, the closed slot stays reserved. A new channel then has to take another slot, wait for the close to clear, or evict an older channel. We want a closed channel's slot to be free for the next channel at once, with nothing lost or reordered. We also want a channel to be fully set up before its client can call into it.

Today CK3Telemetry's destructor asks the rings' owner, reached through m_pOwn, to Detach its channel ID before it calls Unregister_Channel. Meanwhile CClient::Free_Slot skips slots the rings still hold. It may wait for a closed slot or evict the oldest one. The constructor also sets m_pOwn only after Register_Channel returns, but registration already calls On_Init and On_Status. The comment above it notes that another thread may also need a live channel. So a status delivered during or right after registration can find m_pOwn still null.

The client side is moving to per-slot streams. Register_Channel opens a stream queued behind whatever the slot's previous channel still has to send. Unregister_Channel detaches that stream itself. So the telemetry destructor should stop detaching and rely on Unregister_Channel. The comment should say a pending close stays with the rings' owner alongside the channel's stream. K3_Own_Client should run before Register_Channel, as CK3Trace now does. One edge case is the failed-registration path, which leaves m_pOwn set, and that still needs a look. A test should close a channel while the sink is full and reopen its slot. It should check that no records are dropped or abandoned, that the old records drain before the new channel's, and that the drain delivers them in order.